The unit tests for compact number forms and currency digits duplicate checks that the ICU comparison tests in number_icu_test.cc already make. They pin particular CLDR texts by hand: German's missing thousands form, "Mio." without quotes, Japanese units of 10^4, Russian's single form, Arabic's "few" thousands, and the CHF/JPY/BHD digits. Every data update then has to be fixed in two places. The unit tests should keep only what ICU cannot check: that every form is read and the list is in order, lowercase codes, malformed codes, and locales without a region. The texts themselves should be left to the ICU comparison.

Today CompactFormsAsCldrGivesThem builds a table of Row structs. Each row holds a tag, an expected form count and a few hand-written CompactForm values made by a small form lambda. The test checks the count, checks that each listed form is contained in the read list, and checks that the list is sorted by magnitude. CurrenciesAndTheirDigits checks CurrencyForLocale for de-CH, hi_IN, en-US-u-cu-eur, a bare "de" and a string with an embedded null. It then checks CurrencyDigits over a table that includes CHF, JPY and BHD as well as malformed codes.

The trouble is that most of these texts are CLDR data. number_icu_test.cc already compares what our forms write up to 10^12 against ICU, and it also checks each region's currency and its digits. Repeating a handful of literal strings here gives no more coverage. It only creates a second place to edit when the data moves. What ICU cannot tell us is whether we read all the forms, including those above 10^12 that ICU formatting probably never reaches. It also cannot tell us how we treat inputs ICU would never produce: a lowercase code, codes that are too short or too long, non-letters, an empty string, no region, or a null in the middle of the tag.

So I keep the structure of the test and strip the data. The rows become pairs of tag and expected count for en, de, ja, ru and ar (12, 12, 17, 12 and 13). I keep the count check and the sortedness check. I move the per-locale notes into a comment that points at the ICU test, so the reasons for the odd counts are still written down. I keep one containment check: English's 10^14 form with three zeros and suffix "T". The ICU comparison stops at 10^12, so this top form is one text not covered elsewhere. With the form lambda and the Row struct gone, the clang-format guards go too.

For currencies I drop de-CH → CHF and the CHF, JPY and BHD digits, since those are region and ISO data that ICU checks. I keep hi_IN, the u-cu-eur keyword override, the regionless "de" and the embedded-null string, because those test our parsing rather than data. For digits I keep "usd" → 2 and the -1 cases for "US", "USDX", "U$D" and the empty string. One edge to watch is that "usd" still covers case folding, which ICU would not exercise.

I should make sure number_icu_test.cc really covers the German, Japanese, Russian and Arabic forms and the three currencies before I remove them. Its coverage is the premise of this change, and the comments I add claim it.

The same cleanup applies in a few sibling tests. The Unicode test should compare the whole copied string against the expected text instead of only its size and last character. The Decimal tick test's 0.0001 row belongs in the formatter test, where such doubles actually arrive, with a comment saying so. In the StaticCharacterSet out-of-memory test, the unrelated Whitespace assertion goes. What the remaining tests must pin down is the form counts, the ordering, the single top-magnitude form, and the parsing edge cases for currency codes and locales.